When the event server loses its link to the center, the database keeps showing every device as online, however long the outage lasts. Anyone reading the devices table then sees vehicles as connected when nothing is actually reaching us. I want the server to wait for the period set by EventServer_CenterLostGraceSeconds. Once the link has been down longer than that, it should mark every device offline, do this only once, record an offline event for each device, and log how many devices were affected. After the link returns, each device should go back online only when it reports again.

Today a device's online flag probably changes only when that device itself connects or disconnects. Losing the center link probably does not touch the devices table at all, so an outage leaves stale "online" rows behind. The fix belongs in the server's handling of the scripted app going inactive. It should start a grace timer and, when the timer expires, run one bulk update with one offline event per device. It should not wait for per-device timeouts, which would fire at scattered times and could log repeatedly. Reconnecting should not flip everything back to online, because a restored link says nothing about any particular vehicle. Each device should come back on its own next report, such as a GPS notification.

The edge cases are what the test has to pin down. I set the grace period to 5 seconds, bring X7 and Y8 online, and then make the app inactive. After 3 seconds both rows must still read 1. I then run two further 4-second spans. The first crosses the grace period. The second checks that later ticks neither mark the devices again nor log again. At that point both rows read 0, device_events holds exactly 2 rows with event_type_id 7, and the log line "2 devices marked offline" appears exactly once. I count it with std::count_if under logMutex, which needs the algorithm header.

For the return path, I make the app active again and run 2 seconds. Then I send NOTIFY_DEVICE_GPS for X7 alone and expect X7 at 1 while Y8 stays at 0. Before every query of the devices table I call WaitForDatabase, because statements pass through the worker queue. I also still need to check that a link that comes back within the grace period cancels the pending marking.